The three places in this file that reach the native X11 display and window behind an SDL window (the window-manager check, the title writer and the picture painter) each repeat the same SDL_SysWMinfo lookup and X11 driver check. Each copy is slightly different, so a future fix to one can easily miss the others. I want that lookup to live in one place in this file, with no change in behaviour. A null window or a non-X11 video driver must still give the same early result each function gives today.

Today `WindowManagerRuns`, `WriteWindowTitle` and `PutPictureInWindow` each declare an `SDL_SysWMinfo`, stamp it with `SDL_VERSION` and call `SDL_GetWindowWMInfo`. Each rejects a null window, a failed call or a subsystem other than `SDL_SYSWM_X11`, then copies `info.info.x11.display` and, in two of them, `info.info.x11.window` into locals. The guards are mixed in with each function's own checks: a null title in one, non-positive width or height in another. That is why the three copies have already drifted apart in shape.

I'll add a small file-local helper in the anonymous namespace, beside `ToLatin1`. It takes the SDL window, fills a `Display*` and a `Window` through reference parameters, and returns false when the window is null or not on X11. Each caller keeps its own fallback: `WindowManagerRuns` still returns true, `WriteWindowTitle` still does nothing, and `PutPictureInWindow` still returns false. The test helpers elsewhere are being folded the same way, into a struct that also calls `XSync` when built. I won't copy that here. A sync is a round trip, and the production paths don't need to flush the connection just to look up handles, so a plain lookup with no side effects fits better. I'll also keep the return-a-bool style this file already uses with `ToLatin1`.

The order of the guards shifts slightly. The null-title and size checks now run before the lookup, and the null-window check moves inside the helper. Because each of these paths ends in the same early return, the outcome stays the same for every input. `WindowManagerRuns` only needs the display, so it gets a window value it ignores; that costs nothing. The locals start at `nullptr` and 0, and callers only read them after the helper returns true.

Existing tests should pin down what stays unchanged. A null window gives true, a no-op or false from the three functions. So does a driver other than X11. A null title writes nothing. Zero or negative dimensions fail before any X call. On X11, the title and picture still land on the right window, and the window-manager check still reads the root's check property. Nothing outside this file should need to change for this, but the callers are probably worth a quick look.